The plug-in editor on X11 falls short once it sits inside a host's window. Keys never reach its controls because the host keeps the keyboard. An alert or dialog opened by a click freezes, since its events are never read. Focus does not return to the host, or to the editor, when our windows close. Hovering shows no tooltips. Pressing Shift, Control, Option or Command alone reports nothing. Menus cannot open submenus. The editor should behave as it does on the Mac, so that a person can use it fully in a Linux host.

Today the presenter treats every window of ours the same. It makes a window key on any FocusIn. It never moves the X input focus itself. An editor embedded in a host's X window is created as a plain borderless NSWindow, which probably cannot become key at all, so it depends on a focus it never receives. The host keeps the keyboard, and the wheel and keys never reach the control under the pointer. I want the embedding path to use its own window class, one that stays borderless but can become key. A ButtonPress in a hosted window should take the X focus. Entering a hosted window should make it key as long as no window of ours holds the keyboard and no other window runs modally. Leaving should resign key while no window of ours holds the keyboard, except when the crossing is NotifyInferior. For hosted windows FocusIn then counts for nothing: by the time it arrives, a dialog opened by the click may already be key.

Focus also has to go back where it came from. Every Take is paired with a GiveBack when a window is hidden or destroyed, so closing an alert over the editor returns the keyboard to the editor, and closing the editor returns it to the host. A keeper that records pairs of (ours, the one before) covers nested cases. GiveBack acts only while our window still holds the focus, so it never takes the focus away from anyone else. On MapNotify, a non-hosted window of ours that is key or is the modal window (a dialog, an alert, a file panel) takes the focus as it shows.

The frozen alert comes from Pump. It returns immediately whenever m_pumping is set. An alert begun while a click is being handled runs its modal loop inside Handle, so its events are never read. A simple depth counter would reopen the reentrancy the guard exists to block. I would rather record which modal window the current pump serves and allow a nested pump only when NSApp's modalWindow differs, restoring both values afterwards. TrackMenu sets the same field to the current modal window, so the modal run the menu itself counts as does not read the display's events while the menu is up. FocusIn must also check that the window still holds the input focus, since a later focus change may already have overtaken it, and it must be ignored while another window runs modally.

The menu loop grows into a separate helper once it needs submenus, which is why the result becomes a path of indices rather than one index. The pixel writing and the modifier mapping move beside it, and ModifierFlags here only forwards to the shared version. A modifier key pressed alone now sends NSEventTypeFlagsChanged with the flags as they are after the key, because the X state reports them as they were before it.

Tooltips need a tracker that owns a display handle. It is fed on MouseMoved, hidden on any button, key or leave, and told to forget a window in Gone. It is destroyed before XCloseDisplay. I would expose its shown window the way the menu window already is exposed, so that tests can find it.

A test should drive the built plug-in in a real host window with XTest. It should check that a click followed by typing reaches the value dialog and that an alert opened by a click can be answered. It should check that focus returns to the host after the editor closes, that a submenu item can be chosen, and that a tooltip window appears after hovering and goes away on a press.